On screen, month cells often show too few entries; the day's number wastes a whole line and the type never shrinks to make room. A month page also always lays out the full grid of weeks. On screen, cells should show at least a few entries each. On paper, entries should wrap and fill every cell.

Right now CalendarOptions has no notion of screen versus paper, and CalendarPage carries only a line height. Whoever draws the page can't know which font the layout measured with. If the layout shrinks the type to fit more entries, the painter has to draw with that same font, or the text overflows the lines it was given. So the page needs to carry its font, and the options need a paper flag so the layout can choose its mode. On paper, entries wrap and as many are shown as fit. On screen, each entry takes one line, and the first sits beside the day's number.

I'll choose the screen font using the cell height of a six-week month, so the size stays the same from month to month. It shrinks in half-point steps until three entries fit, stopping at a floor relative to the view's size. The weeks shown should be only those holding a day of the month, clamped to between four and the page's maximum. PlacedDay's comment should say so.

A test should pin down three things: a screen cell of a six-week month fits three entries, the page font matches what the painter uses, and paper mode wraps entries.